Enemy death sounds are chosen with bare numbers: 24 for the ordinary death and 25 for the blast. Each enemy file declares its own private constant for them, under different names. That makes it hard to see which sound a death plays, and easy to drift if the sound table changes. This file's walkers and blasts should name their death sounds the way the shared sound list does.

In this file, DieInSmallExplosion and KillWalker play kSmallDeathSound, and DieInBlast plays kBlastDeathSound. These are local constexpr ints set to 24 and 25. The same two numbers are redeclared in the other enemy files as kDeathSound, kBombSound, kBlastSound, kTurretDeathSound, kSoundBurst and others. There is no single point of truth, only a habit of copying the value. I replace the local numbers with the shared enumerators SE_ENEMY_DEATH1 and SE_ENEMY_DEATH2. That way every file asks for the same named sound, and the local constants can go.

I could rename the local constants so they match across files, but that would still copy the number many times. It is better to use the shared names directly. The edge to watch is that SE_ENEMY_DEATH1 and SE_ENEMY_DEATH2 must really map to 24 and 25, or every enemy's death will change sound. PlaySoundEffect must also accept the enumerator type without a narrowing complaint. Both still need a check against the sound header, along with whether this file already includes it. This sweep should cover every death-sound constant in the enemy files, not just this one. A test should pin down that a walker death and a blast death still request sound IDs 24 and 25.